The collection view and the table view each track their on-screen cells in a raw map of index path to cell. Both repeat the same bookkeeping code: recycling cells, listing visible cells and paths, and finding a cell's index path. That duplicated logic should live in one shared place, so both views behave identically and can be changed once.

Today the collection view's header declares `visible_` as a `std::map<IndexPath, std::shared_ptr<CollectionViewCell>>`, and the table view has the same map for `TableViewCell`. Each source file hand-writes the same loops. One moves the map out and enqueues everything on reload or clear. One erases and enqueues entries outside `wanted`. Others find a cell or return nullptr, copy the cells or the paths into vectors, and search linearly for a cell pointer. The two views differ only in small ways. The collection view re-frames the cells it keeps, and the table view reconfigures them.

I'll add a small `VisibleCells<Cell>` template over the same ordered map. It offers `takeAll`, `takeAllBut(wanted)`, `find` returning a nullable shared_ptr, `contains`, `insert`, `cells`, `indexPaths`, `indexPathOf`, and iteration. I'm not giving it a plain map-like interface, because the goal is to name the operations. Both headers switch their member types and both source files shrink to one-liners. The take methods must remove the entries before the caller enqueues, as the old code does. Tests should pin down that cells outside `wanted` get recycled exactly once and kept cells stay mapped. They should also check that `indexPathsForVisible*` keeps the map's sorted order.